When a new object is stored in the journaled soup, its block is allocated first and the record is written afterwards as a separate step. For a block appended at the end, the header, index word and record should go out in one write. The file bytes, the indices, and the bytes counted toward the forced commit must stay exactly as they are now.

Right now storeCreated measures the object, asks the file for an index block with allocateIndexBlock(size, false), and then calls writeRecord to copy the gathered record into block.dataPosition against the block's capacity. The allocation writes the header and index word, and the record follows as a second write. Because the block is picked before the record bytes are in hand, nothing can merge those writes. I want the stream to pass its kept record to a callback. The callback then allocates the block with the record, so the journaled block file can frame the header, index word and record together. The base class falls back to allocate-then-write, so other block files keep working. The mismatch check stays: if the kept bytes do not belong to the object or are not size bytes, the stream raises kCreatedMismatch before any allocation happens.

After that, usedBytes_ and notePlacement use block.capacity directly. The catch path still resets soupIndex_ and storedSize_. A test should compare the merged path against the base allocate-then-write on two soups. It should cover records of random sizes from empty up to several hundred bytes, with deallocations mixed in so that blocks are reused as well as appended. It should check for identical indices, data positions, capacities and infoBytesWritten, and identical file images after each flush.